The simulated sound sensor's readings are not believable. dBA and dBC are just dB minus fixed offsets, and the octave bands are a fixed triangle around 500 Hz, so the bands' energy does not add up to the reported level and the weighted levels do not follow from the spectrum. Tests also cannot turn a simulated encoder's shaft at a chosen speed. Both are wanted so client code exercising SPL events and encoder position or index behaviour sees realistic, controllable data.

Today soundStep reads dB and sets dBA to max(0, dB − 2.1), dBC to max(0, dB − 0.4), and each band to max(0, dB − 3·|i − 4|). The parts are unrelated to one another. I want one shared helper, declared in the behaviour header next to the other conversions. Given a total level, a relative band shape and the channel's top limit, it returns the ten bands scaled so their energies sum to the total, plus dB, dBA and dBC computed from those bands, all kept within 0 to top. The family file then only supplies a slowly tilting room shape with a hum in the second band, and a test can call soundLevels directly. It should check that the bands' power sum matches dB, that dBA sits below dB for a low-heavy spectrum, and that values clamp at 0 and top.

For encoders, a driveShaft(Channel&, countsPerSecond) hook, called with the engine lock held, lets TindrelSim_turnShaft, and probably a motor carrying the encoder, override the waveform rate. The counts per revolution move into the header as kEncoderCountsPerRevolution so both sides agree on 1440. A test should confirm that a driven shaft ignores the rig waveform and raises the index pulse once per revolution.